The tests that guard name-pattern matching against slow, ambiguous patterns check elapsed wall-clock time. That is flaky on loaded or slow machines and says nothing about how much work the search does. The tests should instead check the matcher's own bound on work.

PatternMatcher::from increments steps_ on every call and throws tooAmbiguous once it passes stepLimit, a private constexpr of 10000000 described in a comment as about 50 ms. That bound is invisible outside the class. So the long-name test can only time matchPattern against two seconds of steady_clock, which makes it depend on the host and not on the algorithm. I will move the limit into the header next to matchPattern as patternStepLimit and add a thread_local patternSteps counter. from bumps the counter alongside steps_. A test can then reset it to zero, call matchPattern, and compare the counter with the limit.

Keeping the counter cumulative per thread, across all matches, is simpler than exposing the matcher instance. It also covers any call path that builds more than one matcher. Making it thread_local keeps parallel tests from mixing their counts. The check on steps_ stays exactly as it is, so refusals and their messages do not change. The class comment now refers to patternStepLimit. The header comment carries the 50 ms figure and the note that steps grow with the square of the name's length. The test should assert that patternSteps stays within patternStepLimit plus one, because the call that throws has already counted its step.